Loading an archive with a model that has many bones can take a very long time, because working out bone parents and the order bones are placed in grows with the square of the bone count. Model chunks can also make the reader allocate much more memory than the chunk's bytes back. Loading should stay roughly proportional to the archive in both time and memory. It should give exactly the same bone parents and bone order as today, including leaving out bones caught in parent cycles. A model the archive cannot pay for should be passed over like a bad one.

Today cmodel_calculate_bone_parents finds each bone's parent by scanning every bone for one whose tip (corner 1) equals its root (corner 0). The last match wins. The order is then built by repeated passes in index order, each placing bones whose parent is already placed, until a pass places nothing. Both steps are quadratic in nb. nb is capped only by np and by the bytes left in the chunk, so a large or hostile model can stall loading.

For parents, I keep one map from tip to bone and fill it in index order, so a later bone overwrites an earlier one. That keeps the "last j wins" rule. end_of gives -1 when a polygon has too few corners. The old loop still matched such roots against tips of -1, and because -1 is an ordinary key in the map, that stays the same.

For the order, the passes can be described exactly. A root goes in pass 0. A bone whose parent has a lower index is placed later in the parent's own pass. A bone whose parent has a higher index waits for the next pass. So pass(c) equals pass(parent) plus one when parents[c] > c. The old output is then the bones sorted by (pass, index), which a stable_sort over an index-ordered list gives. I work out passes by walking up from each bone and pushing unsettled bones onto an explicit chain array, which avoids recursion depth on long chains. Then I unwind that chain and assign passes. Reaching a bone still marked visiting means a cycle, and reaching one marked never means the chain hangs below one. In that case the whole chain is marked never and left out, as the old loop left those bones unplaced. A bone that is its own parent falls into this too. The order stays filled with -1 beyond count. If either allocation fails I free both and return with the order still all -1, as the old early return did.

Memory is the other half. Each chunk reader gets a shared per-archive allowance. read_model_body charges, before vusk_create_model, what the model takes beyond its backing records. That covers the cmodel itself, the polygon and bone-vertex records that are larger in memory than in the chunk, and the per-bone parent, order, record and matrix storage plus (nb+1) four-float entries. Corners are charged per polygon only for odd counts above 4, one extra CORNER_BYTES each. That assumes corner arrays are rounded up to even sizes, which I still need to confirm in cpoly_set_num_vertices. A refused charge makes read_model_body return null, which sends the chunk through the existing "bad model chunk" skip path.

This changes the codec read signature, so read_model and read_material take the allowance; material ignores it. The synth, voxel map and animation readers and the codec table change in step. Any other registered codec still needs a look.

Tests should compare parents and order against the old algorithm on random bone graphs. Those graphs should include duplicate tips, self-parents, cycles with bones hanging below them, and polygons with fewer than two corners. A model with many thousands of bones should load promptly. An archive whose allowance runs out should skip the model and go on reading later chunks.